An upgrade of the Debian package can stop and wait: both settings files under /etc/abanking-update are conffiles, so once an administrator edits Server.ini or logins.ini, dpkg asks what to do with the edited file. The package should upgrade unattended and still leave an administrator's settings alone. Other packaging gaps should close too. The README should be installed. The manual page should list every option the program accepts and name only documents that ship. The program, package, changelog and manual page should always carry the same version. Packaging should build without compiling tests or benchmarks.

The package tests build on the Debian package. They expect ./etc/abanking-update/logins.ini and Server.ini with mode -rw-r----- and allow only ./usr/ and ./etc/ entries. They also insist through dpkg-deb --info that both files are listed in conffiles. Those conffiles are what make an upgrade stop at dpkg's prompt whenever one of them has been edited. I want the package to carry no conffiles at all. The defaults with their passwords go to ./usr/share/abanking-update, still -rw-r----- root/root. postinst then puts copies in /etc/abanking-update for the program's group, and the DATA link keeps pointing at /etc/abanking-update. The test then allows only ./usr/ entries and checks that the --info output no longer mentions conffiles. Whether postinst leaves an existing copy untouched is a packaging-script matter I still have to get right. This test only pins down the layout.

UnpackedProgramTest, the unpacked-program test, swapped the DATA link for the unpacked etc tree and wrote a Server.ini naming the test server. It created a company database and checked an unattended run. With no settings under etc in the package, that setup no longer matches the package's layout. It also tied the package tests to a database server. I drop it, and TestServer.h goes with it. The program inside the unpacked folder still answers --help and --version, and the new tests run both directly from usr/lib/abanking-update. The package path constant probably belongs in a small shared header, so I move kPackage there and import it.

For the README I add ./usr/share/doc/abanking-update/README.md.gz to the expected entries. I also check the manual page as man renders it. MANWIDTH=250, --no-hyphenation and --no-justification keep paths and options on one piece. A line that starts with a non-space character is treated as a section heading, and the indented lines after it are collected under it. Every long option matched by --[a-z][a-z-]* in the --help output must appear in SYNOPSIS. I require at least 7 matches so that an empty or broken help text cannot pass vacuously. FILES and SEE ALSO must both name the README. Every /usr/share/doc/abanking-update/ path in any section, cut at whitespace, comma or parenthesis, must exist as a file in the unpacked root.

Version agreement gets its own test. The control Version must equal ABANKING_TEST_VERSION. --version must print "abanking-update <version>". The decompressed changelog must begin with "abanking-update (<version>) ". The manual page's first line must contain the quoted "abanking-update <version>". A small gzip helper reads those first lines.

cpack can override the version with -R, with -D CPACK_PACKAGE_VERSION or with -D CPACK_DEBIAN_PACKAGE_VERSION. Any of these would give a package whose version neither the program nor the changelog has. The packaging config has to refuse that and point at packaging/changelog. A parameterized test runs the configured cpack against a scratch output folder with each option. It expects a nonzero status, the changelog path in the output, and no .deb left behind. It needs ABANKING_TEST_CPACK and ABANKING_TEST_CPACK_CONFIG defined by the build.

Last, the packaging script configures with BUILD_TESTING=OFF. A test configures the source into a temporary folder that way and lists targets with --target help. It expects abanking-update, package, application_icons and compressed_docs, and nothing containing test_, _bench or bankdir_test_support. That needs ABANKING_TEST_SOURCE_DIR, and the CMake files must keep the icon and doc targets outside the testing guard.